The flow tests still use the old VB-style names: a fixture member `form`, object names like `mnuChangePassword` and `ProgressBar1`, and accessors like `strHFileName`. The main window and its widgets now carry descriptive names. The tests should use those names so they keep working and read clearly, with no change in behaviour.

The change-password flow test drives the window through the fixture's `form` member. It fires the menu item by the object name `mnuChangePassword` and, at the end, checks `form->isBusy()` and that the `QProgressBar` named `ProgressBar1` is hidden. The window is now exposed as `mainWindow`, and its children have descriptive object names: `changePasswordItem` for the menu item and `progressBar` for the bar. So each old reference becomes `mainWindow` or the new object name. Nothing about the assertions themselves changes: the header contents, the "hide2" picture, `busyRaised` being 1, and no leftover work files all stay as they are.

Lookups through `child<>` and `trigger` go by object name, so a stale string only fails at run time, not at compile time. That means every literal needs a careful pass. The same renames have to reach the other flow tests too: unhide, clean, the parameterised hidden-file flows, and the busy guards. There the step buttons and the remaining menu items also get new names, and accessors such as `strHFileName` become `secretPath`. The fixture presumably needs its member renamed as well.